The COM button tooltips in the main window and the Ports window each work out, separately, whether a configured port's device is there and whether this user may open it. They can disagree. The tooltip checks the configured path directly on the real system and ignores the device root the Ports window uses, including a test's folder. A tooltip can say one thing while the Ports window says another, and tests cannot control what the tooltip reports. Both should give the same answer for the same port, taken at the moment the user hovers.

Today `ComToolTip` holds the ini and the `DeviceProbe`. On each tooltip event it reads the COM port's path with `portPath` and passes it to `portAccessText`, which asks `probe.access(onDisk(path))`. `PortsDialog` is built from the ini, `parts_.deviceRoot` and the probe, and I expect it goes through a `NodePortListing` rooted at `deviceRoot`. So the tooltip never sees the root. Under a test folder it still asks about the real node, and the two places carry separate code for the same question.

I want one listing, owned by `MainWiring`, that both places ask. `NodePortListing` already takes a root and a probe, so `MainWiring` can hold a `portListing_` member built from `parts_.deviceRoot` and `*parts_.probe`. `PortsDialog` then takes the ini and that listing. Each `ComToolTip` keeps a `PortListing&` and builds its text through a helper, `comToolTipNow(ini, listing, com)`. I could have passed the root into the tooltip and kept `portAccessText`, but that leaves two paths to drift apart. Once nothing calls `portAccessText`, I remove it and its declaration. The `PortSettings` include goes too if `portPath` was its only use here.

The member's place in the class matters. `portListing_` reads `parts_`, so it must be declared after `parts_`, and I put it right after `link_`. The tooltips hold a reference into `MainWiring` but belong to the buttons, so I still need to confirm `MainWiring` outlives the dialog's buttons. The class comment promises the tooltip reflects the device as it is at hover time, not when the window opened. I still need to check that `NodePortListing` looks at the nodes again on each query and does not keep a snapshot from construction. `PortsDialog`'s constructor and `comToolTipNow` have to fit this shape wherever they live, probably near `PortsDialogLogic`.

A test should use a folder as the device root and check that a COM port's tooltip text matches what the Ports window shows for that node, both present and not openable. It should also check that a node created after the wiring is built shows as present on the next hover.